Named values that are modified by upgrade ownership currently get their answer from a bare function pointer. The upgrade manager's constructor installs that pointer as a side effect. The queued plot, by contrast, is reached through the game's registry. Upgrade ownership should be reached the same way: entered by the upgrade manager when progression connects to the game, and asked only while that manager lives. Asking must never create the manager, and a missing entry should be logged once.

Right now `VUpgradeManager`'s constructor calls `SetUpgradeOwnership(&IsOwnedWhileManaged)`. That installs a global function pointer in the value conditions. The function checks `GetIfCreated()` so that a manager released at shutdown owns nothing. This has three problems. Ownership is hooked up only as a side effect of construction. It cannot be swapped for a test double the way `VQueuedPlot` can. And it bypasses the registry's "missing entry" logging. I'll make `VUpgradeManager` derive from a `VUpgradeOwnership` interface, mark `IsUpgradeOwned` as override, and default the constructor. A static `ConnectToGame` will enter the manager into `VRegistry<VUpgradeOwnership>`, with `Get` as the source and `GetIfCreated` as the living check, and `ConnectProgression` will call it. `VValueConditions::IsUpgradeOwned` will then ask the registry's `GetIfLiving`. That keeps the "gone owns nothing" rule and never makes the manager. The function-pointer setter and its global go away.

Because `ConnectProgression` now also enters the upgrade manager, the levelscreen test teardown that reconnects after nulling the level story should probably call `VLevelManager::ConnectToGame()` directly, so it doesn't pull in unrelated entries. For tests, I'll turn the plot-registry case table into a template helper that covers any hook: none entered, a living one, and one gone, with the log counted once. I'll run it with a fake owner of "kMixer1" in "station". The upgrade manager test should check that the entry is not living before setup and is the manager afterwards.